Undoing the last apply only works well once. A batch that undoes another is journaled like any apply, and nothing in the journal says which batch it reversed. So "undo the last apply", whether from the window's new menu command or from --undo without a journal name, cannot tell which applies are already undone. It cannot skip undo batches either. Each journal should record which journal it undoes, if any. Listing past batches should also be cheap: started, finished, how many files and how many reached their new names, without reading every entry. Existing journals must stay readable.

Today a journal begins with the magic, the version "3", the start time, the entry count, the running/finished byte and then one state byte per entry. After those come the entries and a checksum over everything except the state and states fields. ReadJournal parses that header inline and then either reads the current entries or hands older versions to ReadOlderEntries. The header has nowhere to say that a batch is the reverse of another. A history walk over the journal folder therefore cannot tell an apply from its undo, and it cannot tell whether an apply has already been undone.

I add one field: the name of the journal being undone, empty for the user's own batch. That changes the format, so the version becomes "4". The old "3" stays readable as kNoUndoesVersion, since it is the same layout minus that field. The field goes right after the count and before the running byte. That keeps it inside the checksummed prefix, because the checksum covers bytes up to runningAt, so a damaged or edited name fails the check. It also keeps the mutable state and states fields together at the end of the header, where the mapping updates them in place. JournalWriter and NewJournalBytes gain a `std::string_view undoes`, defaulted to empty in the declaration so existing callers keep writing plain applies. When reading, a non-empty name must pass IsName, and anything else counts as damage.

The header parsing moves into a ReadStart helper shared by ReadJournal and a new ReadJournalHeader. Otherwise I would duplicate the magic, version, count and state checks and let them drift apart. ReadStart returns the version, the header fields, where the running byte starts and the states view. ReadJournal uses runningAt for the checksum as before. For version 3 the undoes stays empty, and 3 and 4 both take the current-entries path.

ReadJournalHeader exists so a history of many journals does not read whole files. It reads the first 4096 bytes, which is enough for the fixed fields. If the magic matches, it reads the count to learn how many state bytes follow and, if the count is positive and the buffer came back full, rereads 4096 plus count. A file shorter than the first read is already whole. A file that is not a journal skips the count probe, and ReadStart reports it with the usual message. It fills entries from the states length and atNewName from the 'D' states. It does not verify the checksum, since that would need the whole file; damage past the states goes unnoticed there, and ReadJournal still catches it when the undo is actually run. JournalName strips the folder with either separator, because the undoes field holds a bare name.

ResealedJournal skips header fields to find runningAt, and it now has to skip five instead of four. That probably means it only reseals the current format, which I think is fine given what it is used for, but the callers need a look. The header comment describing the format has to list the new field and say versions 1 to 3 are read. The history walker then pairs names newest-first, and the window and --undo pick the newest apply that is not undone.

Tests should pin down that a version 4 journal round-trips undoes, empty and named, and that a version 3 journal still reads with empty undoes. They should check that a changed undoes name breaks the checksum and that an invalid name is reported as damage. ReadJournalHeader should be checked on a journal with more entries than fit in the first read. Its counts should match ReadJournal's. A non-journal file should give the usual error.